When a till stops in the middle of an action, other tills can't tell whether it is still running. Its claims stay standing: a bill being printed, docket lines, a cash up. They can only be taken over by guessing. The wanted behaviour is for each till to announce that it is running when it starts and that it has stopped when it ends cleanly. Other tills can then safely hand back or take over what a stopped till left.

Startup::run logs "Start up" with the host and then calls window->logout(). Startup::shutDown logs "Shut Down", deletes the sales window and then deletes the Utility. Nothing records that this till is alive. So a cash-up claim, or a bill or docket claim, can't tell a holder that crashed from one that is still working. TillPresence gives each till a token. Other code (CashUpClaim, ClaimRecovery, KitchenDocket) now reads that token, so the startup and shutdown path has to set it and clear it.

I call TillPresence::current().ensure() right after the start-up log line and before logout(). That way presence exists before the first login or any order work begins. In shutDown I call stop() after the sales window is gone, so no window can still be claiming things, and before Utility is deleted. The ordering matters because Utility installs the takeover log callback and clears it in its destructor. A till that crashes never reaches stop(), and presence probably has to detect that from its beat instead. A test should pin down that a holder is treated as running until stop() and as stopped after it, as the cash-up test does.